When a printout to a PDF file is stopped (by Esc, by closing the window, or by the program ending), the half-written file beside the chosen PDF can be left behind. Printing a long list beside its window also needs to be allowed. Wanted: a stopped job removes its partial file and leaves the existing PDF untouched. The next job to that file should clear any leftover from a killed run, but never a link, a folder, or another file's leftover.

Today beginJob resolves the target through os::finalFile, checks its folder, calls removeLeftoversOf on the resolved path, and names the temporary file with temporaryNameBeside. finishJob later calls renameOver onto jobPdf_. The temporary name is the only state kept. Each failure path repeats its own QFile::remove plus clear. A killed or stopped job has no shared way to drop its partial file. The rename also does not re-check that the name still leads to the file first resolved, so a link retargeted mid-job is not caught. I will hold an os::Replacement for the running job. It gives the validity error, the resolved file and the temporary name, and it does the final swap only while the name still leads there. That is why I keep it as a member beside tempPdf_, forward-declared in the header. A single dropTempPdf() handles every failure path and the kill/stop path. Leftover clean-up now runs on jobPdf_ itself.

The header comment needs to say that a job begun with beginDoc() on the windows' thread may then be drawn on a worker thread, with nothing else using the surface meanwhile. Tests should pin several things. A leftover matching isTemporaryName for list.pdf goes at beginDoc. Another file's leftover and a folder under such a name stay. killDoc leaves only those behind. A following job ends with list.pdf beside the other file's leftover. The result-list test should stop the printout at its first page, half way and at its last step. Each time the old PDF must be unchanged, with nothing beside it.